Writers that turn a record's properties into vCard/vCalendar text reserve space from an estimate of the final length. When that estimate falls short, for example with folded breaks or binary values, every build grows its buffer twice. The size should be known exactly before writing, and the fuzzer should enforce it.

Today GetVersit and BuildStream reserve from VersitSizeHint, which the header calls only a close upper estimate. Nothing holds it to what AppendVersit actually writes. A CR LF written folded as "=0D=0A=" takes 7 bytes more on the wire than it takes in storage, and binary data is never folded. Values changed through SetValue or Insert also have to stay counted. I am replacing the hint with an exact VersitSize and keeping a running count of folded breaks so that no value needs to be written out to measure it. The other option the code suggests is to keep the hint and let the string grow, but the point is to reserve once.

In the fuzz target, right after the reference check, I require that VersitSize equals GetVersit().size(). When it fails, the message shows both numbers and the escaped input. The unit tests pin the same equality for folds, plain breaks, binary attachments, Insert and SetValue.